When the mirror headed for standard output cannot be held in a temporary file, the tool reports "cannot write BMP file". That blames the output when the temporary folder is at fault. It also leaves the reason unnamed, so users cannot see which folder to check. The copy-input message has the same gap. Both messages should name the folder actually used.

Today WordingOf gives CannotCopyInput the fixed text "cannot copy the input to a temporary file". The flip code reports a failure to create or use the temporary copy for standard output as plain CannotWrite, which reads as though the BMP output itself broke. I am adding a CannotHoldOutput failure that pairs kExitCannotWrite with "cannot hold the mirror in" plus the folder name. CannotCopyInput keeps kExitCannotRead but appends the same folder name. The folder name comes from TemporaryFolderName in temporary_file.h. It returns "TMPDIR" when that variable is set and not empty, "/tmp" otherwise, and a generic phrase on Windows. Because the text is now built at run time, FailureWording::text has to become a std::string and cannot stay a const char*.

Callers have to change too. The places that create the output copy or resolve its path switch to CannotHoldOutput. A system error while writing the temporary copy, with no input read failure, should also map there. Anything else that reads FailureWording::text as a C string still needs a look. Tests should pin down both messages with TMPDIR set, unset and empty. They should also pin the exit status, which is kExitCannotWrite for the held output and kExitCannotRead for the copied input.